Batch runs have no way to ask for risk outputs today. Users want to request risk results from the command line and have them written alongside the predictions, summary and hindcast tables, and shown in the report. Risk options must also be validated like the other options. A bad combination, or a risk output file that names the input FILE, should be refused up front with a clear message instead of failing or overwriting data partway through a long run.

Right now `takeValues` copies parsed values into `BatchOptions` for predictions, summary, hindcast table and rules, help and version, and nothing covers risk. `combinationError` guards against clobbering the input by checking a fixed list of three output paths, predictionsFile, summaryFile and hindcastTable, with `sameFile`, and it ends with an empty string once the hindcast checks pass. I'll fill `opts.risk` with a helper, `riskOptionsOf(v)`, and keep the risk parsing and its own rules out of this file. That means `riskFiles` returns the risk output paths and `riskCombinationError` holds the risk-specific conflicts. The fixed initializer list can't grow to an unknown number of risk files, so I'll build a vector from `riskFiles(opts.risk)` and put the three existing paths at the front. That way the existing tables are still checked first and keep the same "is the input FILE" message.

Risk rules likely depend on whether a target species is set and whether hindcast years were given, so I pass those two flags in. I don't expose all of `BatchOptions`. The risk check runs last, after every existing check, so earlier errors keep taking precedence. Downstream, `AfterRunRequest` gains `opts_.risk`, and the session prints `made.notices` and hands `made.risk` to `writeRunReport`. Tests should pin down that a risk file equal to the input is rejected, that the old three-file check still fires, and that valid risk options produce an empty error.